The table-driven tests in this file each declare a local row struct named plain `Row`. The project's other types carry a `T` prefix, as the test support types such as `TFakeBoard` and `TRecordingPanes` do. So these tests break the naming convention, and anyone copying the pattern into a new test inherits the mismatch. The row types in the `SampleLine` and `FormatVolts` tests should follow the same type naming as everything else. The tables, their values and what the tests check should stay exactly as they are.

Three tests here are table-driven: `SampleLine.WorkedLines`, `FormatVolts.DecimalSeparatorIsAnySingleCharacter` and `FormatVolts.RoundingAndWidth`. Each declares a function-local `struct Row`, fills a `const Row rows[]` table and loops over it with `const Row& row`. Behaviourally nothing is wrong. The issue is naming: types in this codebase are spelled with a leading `T`, and `Row` is the odd one out. The same idiom probably appears in the other table-driven test files, covering range scales, sample conversion, decimal-separator parsing, code-page conversion and sample-buffer release. I want them all to agree, so the fix covers every one of those, and any new test, such as one for the atomic file writer, should start out with the prefixed name.

The rename is the whole fix. I considered a single shared row template or a gtest parameterised fixture instead. Each table has different field types, though, and the local struct keeps each test self-contained and easy to read. So I keep the structure and only change the type name to `TRow`. Since each struct is local to its test function, there are no collisions between tests and no header to touch. In every test the name appears in three places: the struct declaration, the array type and the range-for element type. All three must change together or the test won't compile.

The field names `word`, `line`, `separator`, `text` and `volts` stay the same, as do the table contents, the clang-format guards and the assertion messages. No new test is needed, because the existing tables already pin the behaviour. The check is simply that everything still compiles and every row still passes unchanged.